Scanning a folder typed as a relative path ("sub", "..\x", "C:sub" or "dir/") fills the result rows with that path exactly as typed. The rows then do not say where the files really are, and they lose meaning once the current folder changes. The scan should begin from the full path that the system would make of the typed text, so that every row carries a full path.

Today ScanFolder passes Path straight to Walk. The only tidying is folderPath, which trims trailing separators and turns a bare "E:" into "E:\". Nothing resolves a relative path, a drive-relative path, "." or "..", so rows inherit whatever the user typed. In this file, a static fullPath already wraps GetFullPathNameW through readGrowing, but only extendedPath uses it. I want the same completion behind the file-system interface, as a new virtual member, so the scanner can ask for it through rt::app().sys().files and stay testable. The existing helper shares the member's name, so I rename it systemFullPath. The member then only handles an empty path, returning "" before the system call, and narrows the result. I don't reuse extendedPath because it adds the \\?\ prefix and reads "E:" as the drive's root. Rows should show the path the way the system completes a typed one.

With that completion, a bare "E:" means that drive's current folder, so the root special case in folderPath has to go. Every class that implements the interface needs the new override, and test fakes probably do too; that still needs a look. Tests should pin down "sub", "C:sub", "." and "..", "/" read as "\", trailing blanks and dots dropped from the last name, and "" giving "".